The converter keeps its conversion state and its loaded instrument bank in process-wide globals. This fuzz harness for the file conversion has to reset them by hand on every input: it resets the state and the bank numbering, and frees the pattern buffer itself at the end. That makes each run depend on hidden shared state and on cleanup the harness might forget. The conversion API now takes the state and bank explicitly, and the harness should be brought in line with it so that each input starts from a fresh, self-contained conversion.

Today the harness loads the scratch bank once into the global `instrlist`. On each input it calls `resetconvstate()` and `instrlist.resetnumbering()`, then drives `makegmmode()`, `setrows`, `settranspose` and `convertfile` against the globals. At the end it does `std::free(conv.patbuf)` and sets the pointer to null so the next input does not leak or reuse it. The other files now pass a `ConvState&` and an `InstrList&` through `runpass`, `findfreechan` and `makegmmode(bank)`. So this harness no longer compiles against them, and the global it cleans up is presumably gone.

I will keep a function-local `static InstrList bank`, loaded once in the `bankready` lambda, because writing and loading the bank on every input would be wasteful. I still reset its numbering per input, since numbering changes as notes first play. The conversion state, by contrast, becomes a local `ConvState conv` built fresh for each input. That makes `resetconvstate()` unnecessary. I am assuming `ConvState` owns its pattern buffer and releases it itself, so the manual free at the end goes away; I still need to check that. The benchmark workspace no longer clears `xmprogress` and the state now appears to carry a progress flag, so I set `conv.progress = false` to keep fuzz output quiet. The `convert/convstate.h` include goes; `ConvState` probably comes in through `driver.h` now.

The calls become `makegmmode(bank)`, `setrows(conv, rows)`, `settranspose(conv, transpose)` and `convertfile(..., console, conv, bank, mode.get())`. I need to check that `convertfile`'s signature takes these in that order. The existing checks, no abnormal end and failures ending before the patch, should still hold. A leak sanitizer run over many inputs would confirm the buffer is released without the explicit free.